The print and close menu callbacks call the backend dialog service directly, unlike the rest of the GUI code, which goes through the g:: wrapper functions that mirror the original MATLAB calls. Make printing and the close confirmation use the usual printdlg/questdlg wrappers so the callbacks read consistently and follow the same dialog path as other code.

Right now PrintMenuItem_Callback reaches into g::backend().dialogs().print with the figure1 handle, and CloseMenuItem_Callback calls g::backend().dialogs().question with the prompt, the title, the Yes/No buttons and the "Yes" default. Elsewhere the code uses thin g:: wrappers named after the MATLAB functions, such as g::get and g::deleteObject. So I'll switch these two to g::printdlg and g::questdlg with exactly the same arguments. Behaviour should not change: "Close <name>?" still asks, and anything other than "Yes" still returns without deleting the figure. I need to confirm that g::questdlg returns a std::string, probably empty on dismissal, so that the != "Yes" guard still holds.

OpenMenuItem_Callback keeps calling getFile directly, since it needs the folder as well as the name. uigetfile-style behaviour would return only the name. I'll add a comment saying so, so nobody "fixes" it into a wrapper later. A test should check that dismissing or answering "No" leaves the figure alive, and that Print passes the figure1 handle through.